When a drawing call fails while a movie is running, the error names the wrong source module, so reports from the ecliptic, Jupiter moons, Day/Night and binary star scenes can't be told apart from the shared movie frame. Each scene's failures should name that scene's module, and the frame's own drawing should keep naming the frame. Separately, the Binary Star movie's clock snaps to 1 January of its year instead of reporting where the run actually is.

Right now MovieRun::Tick works out the mode and dispatches to the scene's frame function without naming any drawing module, so a failure inside a scene is attributed to whatever the caller had in scope. I want the right module named at the one place that knows which scene is playing. A DrawingModuleScope at the top of Tick does that, with a small mapping from mode to module name: the two ecliptic modes map to EC_MOVIE, the two Jupiter modes to JM_MOVIE, Day/Night to DN_MOVIE, binary star to BS_MOVIE, and anything else, meaning the planetarium, to MOVIES. Passing a module name into every scene and frame function would also work, but it threads one parameter through a lot of signatures. The shared frame helpers (BeginFrame, EndFrame, DrawBody, DrawStatusPanel) open their own nested MOVIES scope, so frame drawing still reports as the frame. That only holds if scopes restore the outer name on exit, and I need to confirm it. The shell's tick also scopes its own window drawing.

Clock() for kBinaryStarMode builds a Julian day from 1 January of binary_.year, which throws away any progress within the year. Returning binary_.clock fixes that, provided the binary state keeps and advances that clock, which I still need to check. Once that is done engine/time.h is no longer needed here. Tests should check that the scene's module is reported on a drawing failure and that pausing, reversing and un-pausing the Binary Star movie moves its clock as expected.